The test checking that Generate on an unreadable album file returns at once guards against hanging with a small helper class. That class installs its own SIGALRM handler, writes a failure message and exits, and restores the default handler afterwards. This is a lot of machinery, plus an extra header, for a single call site. The test should still end the program after a few seconds if Generate blocks, and should do so more simply.

Right now the unreadable-file test wraps the Press of ID_GENERATE in a scope that constructs a Deadline of 5 seconds. The constructor installs TimedOut as the SIGALRM handler and calls alarm. On timeout the handler writes "FAIL: a Generate did not return" to stderr and calls _exit(1). The destructor cancels the alarm and restores SIG_DFL. Deadline has only this one user, and it is the only reason the file includes csignal.

The default action for SIGALRM already terminates the process, and the shell reports it as "Alarm clock". So I can call alarm(5) directly before the Press and alarm(0) after it, and drop both the class and the csignal include. A short comment at the call site explains what a timeout looks like. The trade-offs: the custom failure text is lost, and the exit comes from a signal rather than status 1. The test runner should still count that as a failure, though I need to confirm it does. alarm itself comes from unistd, which is probably included already because write and _exit compiled. That still needs a quick check.

One edge case: if the EXPECT_EQ fails, it does not return early, so alarm(0) still runs and no stray alarm carries into later tests. The existing check that less than one second elapsed stays as it is. That check is what flags a slow Generate. The alarm only stops a blocking Generate from hanging the whole test program.